The element tests used by the nearest-element searches now read and update one shared "nearest so far" state, and take the cage shape (rest or frame-0) to measure against. The brute-force grid walk in the search tests still calls them the old way: separate best-element, distance, overlap and border pointers, with no shape. It no longer fits the tests' signature. I want this reference walk brought in line, so it feeds the same shared state and forwards the chosen shape. Then the real trigon and linegon searches can still be checked against it, in either shape.

Today `LiteralSearch` keeps four out-pointers, `best_`, `dist_`, `over_` and `border_`, and hands them to `test_` for every element it meets in the grid cells. It grows a box of cells around the query point until `*best_` is non-null. Then it takes a last sweep over the cells within `*dist_` of the point, above and below the rings already covered in z. The `tested_` set makes sure each element is tested once. This is a plain reference walk, meant to be easy to trust, so I want its structure left alone.

The cause is only the interface. The test functions now take `(Elem*, const double*, NearestElement*, CageShape)`. The function-pointer type `Test`, the constructor and the free `literalSearch` wrapper all carry the old six-argument form, so they can no longer bind to `testNearTrigon` or the linegon test. I replace the four pointers with one `NearestElement*` and keep a `CageShape` to pass on each call. The extra `element_search.h` include probably provides those types.

The one awkward spot is the loop condition. It needs "the best element of my kind", but the shared state has separate trigon and linegon slots. I could keep an `Elem**` by making callers pass the right slot. That splits the state again and invites mismatches. I could also use `if constexpr` on `std::is_same`. The other files already pick the slot with overloads keyed on a `const Elem*`, as `acceptNear` and the test `measure` helper do. So I add a `best()` that calls `bestOf` overloads for `TrigonData` and `LinegonData` returning `near_->trigon` or `near_->linegon`. That keeps one idiom across the code.

The final sweep reads `near_->dist` where it read `*dist_`. That is the same quantity, since `acceptNear` still stores `delta + kNearDistanceMargin` there. The early return for a missing grid or `gridDims[0] <= 0` stays as it is. The growth loop still exits when the box cannot grow, even if nothing was accepted. The caller now owns the starting state, so a non-default start distance limits the walk the same way the pointers did. One thing needs a look: the grid cells are presumably built from one set of positions. A walk in the base shape may then visit cells that do not bound the frame-0 geometry. The reference could then disagree with a full scan for reasons unrelated to the search under test.

Every caller of `literalSearch` has to move to the new argument order: grid, test, shape, point, state. Any test that compared its result with `State` or `measure` should read the answer back through the same per-kind accessor. The scan, `compareTrigons` and the run helpers are already moving to pass the shape, so these calls should line up with them.

A test should run the literal walk and the real search on the same random points. It should do this for both `kRestShape` and `kBaseShape`, and for trigons and linegons. It should check that they pick the same element, or agree within the tie window, with matching distance, overlap and border flag. It should also cover a point far outside the cage, where the box has to grow several times before anything is accepted.